In automatic mode the filler presses some buttons too early. A login-style button or a submit image that belongs to the article form, or to a search box, is clicked while the input fields are still being filled, before that form's text area and lists get their values. The form then goes out incomplete. A login form is also treated as filled when no login is kept for the directory, so it is sent with an empty user name or password. Forms should be sent only once they are complete. A login with nothing kept should be held back and recorded as such. Clicks that send a form with no article fields, such as a login or search form, should be reported separately.

Today `loginButtonRule` clicks any `isLoginButton` element as soon as the input pass reaches it. The submit-image rule does the same for "subbut"/"submit" images: it clicks, hooks a sink, and registers the click among `m_earlySenders`. Both run inside `inputPass`, before `textAreaPass` and `selectPass`. That is fine for a real login form. But when the same kind of button sits in the article's form, or in a search box, the click sends that form before its text area and lists are filled.

I want to tell the two cases apart by the form itself. A form that has a password input and no textarea is a login form of its own, and its button may keep firing early. Any other form's button should be deferred. I'll remember it and press it once every pass has filled the page, right after `withholdEarlySenders`. A deferred press still goes through `withheld(i)`, so an unsendable form is recorded rather than sent. It also carries `leftEmptyBy(i)` the way the final submit does. It must be a plain click with no sink. A sink would send the page back to the directory's address at the run's next click, while the form is still on its way. A button with `form < 0` sends no form, so I leave it on the old path. `finalSubmitPass` may later land on the same element, so it has to check the deferred list and skip the second click. That includes the pen-name branch, which would otherwise `clickAndHook` it. The end-of-automatic-mode bookkeeping there must still happen.

The login problem is in how `textField` is told a field was filled. It currently passes `writes || (isLoginKey && site value non-empty)`. A writable login field with an empty kept value therefore counts as filled, and the form goes out with an empty login. For login keys, "filled" should mean the resulting value is non-empty, whether it came from our store or from the site. A login field that stays empty but could have been typed into means nothing is kept for it. I'll track that as an `unkept` flag per field group. `whyUnsent` can then return a new `RecordLoginNotKept` ahead of the covered/left-empty distinction. The run needs a matching case in `apply` that calls an outcome for it. The test printer needs a label for it too.

Separately, the run should know whether a click sends an article form. I'll give every click step `formHoldsArticle`. It is true when the clicked element's form has an article text field or an article list. That requires `selectPass` to mark the form when it fills a list. The flag can only be set after all passes have recorded their fields, so `plan()` splits into the pass sequence plus a final sweep over the steps. Making `planPasses` return void also drops the duplicated `return m_steps`. On the run side, a sent click without that flag reports `otherFormSent`.

Edge cases to keep in mind. A form with both a password and a textarea is not a login form, so its button is deferred. A login field the site prefilled, in a page asking only for the password, still counts as filled. `m_forms.value` on a form index never touched yields an empty `FormFields`, so such clicks read as not holding the article. That is what I want.

Tests should cover several things. One is that an article form with a login-style button, or a submit image inside it, gets its click after the text area and list steps, exactly once, and without a hook. Another is that a real login form still clicks early. Another is that a valueOf returning empty for the login yields "login not kept" and no click. The last is that `formHoldsArticle` is set on the article click and cleared on a login or search click. That last one needs the steps themselves, so the test helpers should expose the planned steps as well as their text form.